When a post signs out (or loses its connection) and later signs in again, the sign-in reply still reports it as signed out. Anyone who signs back in should come back as online. A presence the person chose themselves, such as busy or in a meeting, should be kept.

Today the sign-in reply is built by SignInService::signedIn from the stored member record. That record keeps whatever status was last set. A post that logged out was marked with the signed-out code 13, so its next sign-in answer still says 13. To the client it looks absent right after it has signed in. One option is to reset the stored status on logout. I would rather not, because the others have to keep hearing 13 while the post is away. So I will fix the status in the reply at sign-in instead. If the status is the signed-out code, or 0 for a post never seen before, it becomes 1, the online status. Any other status the person chose stays as it is.

In the presence test, right after the logout that colleagues hear as 13, I will connect a fresh client and log in as jaehyun.shin. The test should check that the call succeeds and that the reply's "status" reads 1. That same session can then carry on with the existing set-my-status steps. Nothing in this change alters the status colleagues already hear, so whether a sign-in itself should notify them still needs a look.